The core and GUI entry points still carry opaque, mostly Portuguese names such as B_convClick, Button2Click, ler_ini, montar_estat and idiomaclick. This makes the code hard to read and maintain. They should get descriptive English names, and every caller should follow, including tests, the fuzzer and the CLI.

Today this test helper calls conversion.B_convClick() and Button2Click() to run and save a conversion. The language replay calls settings.ler_ini(), montar_estat(state, texts) and settings.idiomaclick(index). These names probably describe widget events and not the work the calls do. That is the whole problem: a reader can't tell that one converts and the other saves. I am renaming them to Convert, Save, Load, BuildReport and ChooseLanguage across the core. The window class is also renamed, from TF_princ to MainWindow, along with its handlers and object names. I am renaming rather than adding wrappers that forward to the old names, so no second vocabulary is left behind.

No behaviour should change. The try/catch on ConversionError stays as it is. So do the check that languageMenu() is non-empty and the modulo index into it. Every caller has to move together: the fuzzer, the CLI's Load(language) and Save({}, extras), and the GUI tests that drive handlers by name. Any lookups by the old Qt object names, such as "F_princ" or "Button1", still need a look. The existing replay tests should keep passing unchanged apart from the names, though they touch only the conversion and settings calls and so cannot pin the window's renames.